Every module that talks to the user (riziko, pracoviste, ciselniky) declares its own Ikona enum and Komunikace interface, and each window repeats its own KomunikacePrompts adapter and icon mapping. The icon sets and the otazka signatures differ between modules. I want one shared Komunikace interface and one set of icons used everywhere, so the duplicated mapping code goes away.

In the riziko header, Komunikace::zprava takes riziko's own four-value Ikona, and otazka takes no icon at all. The window's KomunikacePrompts converts that Ikona to Prompts::Ikona, and a separate ikonaVypoctu converts hodnoceni::Zprava::Ikona. pracoviste and ciselniky each declare their own variant, with their own icon sets, so the same switch appears several times. I am removing riziko's local enum and interface and including a shared core header in their place. Prompts::Ikona becomes an alias of the global ::Ikona, so no conversion is needed. hodnoceni's z.ikona is probably the same type now, since it is passed straight through.

The shared otazka takes an icon, so riziko's uloz now passes Ikona::Otaznik in both closure questions. The ciselniky Stop value has to map onto the shared set; that still needs a look. A test with a scripted Komunikace should check that calculation messages keep their icon and that both questions use Otaznik.